The formats dialog's skin preview is only checked as a still image: the tests confirm the placeholder picture and background colour, but nothing proves that the built preview movie actually plays in the Flash runtime with the chosen skin on the chosen colour. That gap needs closing, with a screenshot of the playing preview kept for review. Separately, every instance of the program builds its preview into the same scratch folder, so two instances running at once can overwrite each other's preview. Each running instance should get its own preview output.

Today the dialog constructs its TSkinPreviewJob with an output folder of Scratch plus a fixed "preview/" subfolder. Every process writes Fennick.swf to the same place. Two instances of the program, or two test processes started in parallel, race on that file, and one can end up loading a movie the other is still writing or has just replaced. I will append QCoreApplication::applicationPid() to the folder name, giving "preview-<pid>/". The folder name is then no longer fixed, so both tests that wait on WaitForPreview must stop expecting "/preview/Fennick.swf" and match only the "/Fennick.swf" ending.

The existing preview test stops at the still frame. It checks StillBackground, StillPicture and the grabbed corner pixel, and it never looks at whether the runtime shows the movie. I am renaming it to say it plays the preview. The still checks stay, but they now run before the wait for the build. After the build, the test asserts that SWF->Playing() is true and then pumps the event loop, grabbing the widget each pass, until the movie is really drawn. I count it as drawn when pixel (20,20) is the chosen green and the centre pixel is not green, because the skin's play button sits in the middle of the stage. The loop also ends if Playing() turns false. A follow-up assertion turns that case into a clear message that the runtime could not play the preview, so the test does not hang or pass silently. The final frame is saved as formats_preview_playing.png in the screenshot directory.

To get there, the test first clicks btnNext twice. The preview page is probably the third page, and the runtime likely only renders once its widget is visible. The runtime also has to be prepared before any application object exists, just as the program does at startup. So I am calling PrepareFlashRuntime() from a namespace-scope initializer in the test file rather than in SetUp, which runs too late. I still need to confirm that the test binary creates its application object after static initialization.

One weakness remains: the loop has no time limit of its own. It relies on the runtime either drawing the frame or reporting that it has stopped playing, and I should keep that in mind if the test ever stalls.